When a file transfer is cancelled because the file is over the size limit, the chat should say so: "File Size 2.0 KB. The incoming file is too large. The transfer has been cancelled." or the outgoing version. Today this is not reliably tied to the right limit. Received files must be judged by the receiving limit and sent files by the sending limit, counted in kilobytes of 1024 bytes. A file at exactly its limit, or over only the other direction's limit, should just read "Transfer cancelled". Otherwise users get a wrong reason for the cancellation.

The message model builds a transfer's HTML in createFtHtml. For a cancelled transfer it either gives the plain "Transfer cancelled" or the longer "too large" text with the file size. That choice depends on the configured limits, items 173 for sending and 174 for receiving, which FTAdapter::isFileSizeTooLarge reads with a flag for the direction. The existing chat tests set both limits to the same value (10). The model's own tests never set a config at all. So a mix-up between the two directions, such as asking with the wrong flag or reading the wrong item, would probably pass unnoticed. I suspect that is what goes wrong, and I need to check the direction that createFtHtml passes for incoming and outgoing transfers.

The fix belongs where the decision is already made. The model should ask isFileSizeTooLarge with the transfer's own direction, using the config it was given through setConfig, and show the "too large" text only when that returns true. I do not want a second size comparison inside the model. The adapter already defines the 1024-byte kilobyte and the strict "more than limit times 1024" bound, and a second copy of that rule could drift.

The edge cases are the boundary and the cross-over. A file of 2048 bytes against a limit of 2 is exactly at the limit and must not count as too large. Against a limit of 1 it is over. Against 4 it is under. Each direction needs a case where only the other direction's limit is passed, so that swapped limits fail the test. The "too large" wording must also never appear when the plain text is expected, not just be missing from the expected substring.

For tests, I plan a data-driven case in the model test. It builds a Config document holding both items, sets it on the model, and renders a cancelled transfer of 2048 bytes. It covers six rows: over its own limit, over only the other limit, and exactly at its own limit, for each direction. The chat-level size test should also stop using equal limits. Giving the untested direction a larger limit keeps it from hiding a swap. The "no receiving limit configured" check should then use its own sending-only config.